The memory benchmark measures only the window console, the Qt one running offscreen. The terminal face is now what bench stations run, as stb-downloader-cli, and it can also be started as stb-downloader --console. Neither of those is measured, so nobody knows whether the terminal path also holds memory flat as image size grows. The benchmark should report the peak memory of both terminal programs alongside the window, at the sizes a bench station is measured at. It should also keep working when image sizes are given on the command line, and then run every face at those sizes.

Right now RunCase spawns this same program with --console and a temporary directory. It passes COM1 pointing at the receiver's pty link, waits for the child with wait4, and prints ru_maxrss as the console's peak. Spawn redirects stdout to a file and stderr to /dev/null, and leaves stdin alone. That is fine for the window console but not for the terminal face, which takes its download mode from the first line of standard input. If stdin is inherited, or is empty, the face complains that the first line is not a download mode and ends without downloading. So Spawn needs an input path. It defaults to /dev/null for callers that pass none, and each case writes kKeyword to a keyword.txt in the case directory and feeds that in.

To choose which console runs, I'll pass RunCase a small descriptor: a display name plus the terminal command vector. An empty vector means the window path as it is today. The other two are built from STB_DOWNLOADER with --console and from STB_DOWNLOADER_CLI, and those macros probably need defining for this target in the build. The terminal programs may remember or look up port state, so I point XDG_STATE_HOME into the case directory. I also switch the working directory to the case directory around the spawn, so nothing lands in the developer's tree, and restore it afterwards. posix_spawn has no cwd action I want to rely on, so I change it in the parent. The benchmark is single-threaded at that point, so that is acceptable.

The measurement itself is the subtle part. ru_maxrss from wait4 on a posix_spawn'd child can report the parent's high-water mark. Memory shared until exec counts, so a small external program would show the benchmark's own footprint. For the window case that is acceptable, because the child is this program anyway, and I keep ru_maxrss there. For the external programs I poll /proc/<pid>/status for VmHWM every 2 ms, through a loop on wait4 with WNOHANG, and keep the maximum. The last few milliseconds before exit are missed. That is acceptable because the peak during a block-at-a-time download is reached long before teardown, and I'll say so in a comment.

Sizes also change. The window keeps its three default cases, 0, 1024 and 65535 blocks. Running the terminal faces up to 65535 blocks adds time without adding insight. By default they run only at 1024 and 8192 blocks, 1 and 8 MiB, the sizes a bench station is measured at. When the user names sizes, every face runs at exactly those. The header comment should say all three faces are measured and that given sizes apply to all three.

The output line gains a left-aligned face name column. "console peak RSS" becomes just "peak RSS", since the row now says which console it is. Failure handling stays the same: a failed console or receiver still prints DOWNLOAD FAILED and follows the existing failure path.

To check it, run the default benchmark and confirm all three faces report "download confirmed". The terminal figures should come out well below the window's and barely differ between 1 and 8 MiB. A terminal figure near the window's would suggest VmHWM reading is failing and the inherited high-water mark is showing through, and a figure of zero that hwmKb stayed at zero because the process exited before the first poll. Both are worth watching for.